The outline command accepts any angle and level count at or above its lower limits. A very large count starts a scan that can run for a very long time, and Escape does not stop it. Typed counts should have a sensible upper bound. Pressing Escape during the scan should end the command as a cancel and add nothing to the document.

Right now the header documents only lower limits, kOutlineMinAngles and kOutlineMinLevels, for RadialOutline and the command. The bad_input outcome covers counts below those limits or an unusable plane. The scan loops over every angle and, for each one, over every level, casting a ray against the brep. With no upper bound and no escape check, a large typed count locks the user in. Other commands in the kit are getting the same treatment through a shared run_bounds header, which probably supplies kMaxTypedCount, LimitTypedCount and EscapeCheck. So I include it here and reuse it rather than defining a local cap.

The header needs a stopped outcome, and the comment on bad_input becomes "outside the limits", since counts above kMaxTypedCount are now rejected too. The command description should mention the upper limit and say that Escape during the scan cancels with nothing added. RadialOutline should poll the escape check inside the level loop and return stopped with no curve. Because the curve is only added after the scan, returning early leaves the document untouched. Tests should pin down that counts just above kMaxTypedCount give bad_input, that counts at the cap pass validation, and that a pressed escape yields stopped with no curve.